The HTTP response parser treats any peer close as the end of a body that has no length and no chunking. Over TLS, a connection can be ended without close_notify by anyone on the path, so such a cut-off body is taken as complete. The parser should report that case as truncated and refuse it. It should still accept bodies whose end is known from a length or from chunking.

A response with a refused status also fails as soon as its status line is read, so its Location is lost. The parser should read that head to its end so a maintainer can be told where the server points.

Today `finish()` takes no arguments. When the parser is in the body state with `Framing::UntilClose`, it marks the body done and the status `Complete`. A close in any other unfinished state fails as cut short, and a close before anything arrived fails as `NoResponse`. The caller has no way to say how the connection ended. A TLS close without close_notify looks the same as a clean one, so an attacker who drops the connection makes a truncated body look whole. The fix is a parameter, `finish(bool confirmed = true)`. When it is false and the body was framed only by the close, the parser fails with a new `Error::Truncated`. The default keeps plain TCP callers as they are. Length-framed and chunked bodies already know their own end, so they need no change: a complete one stays `Complete`, a short one stays `CutShort`. I considered making every unconfirmed close fail, but that would refuse length-framed bodies that are already complete, which is needless. The transport layer that calls `finish` probably has to pass the close_notify flag, and I still need to check that call site.

The refused-status problem is in `headLine`. When the first line contains neither "200" nor "302", it calls `fail(Error::RejectedStatus)` at once, and the rest of the head is never read. Instead I record `rejected_` and keep reading. While it is set, header lines are skipped except `Location`, whose trimmed value goes into `location_`. `Content-Length` and the other headers are not interpreted, so a malformed value such as "x" cannot turn the error into `BadContentLength`. At the empty line ending the head, a rejected response fails with `RejectedStatus` instead of calling `endOfHead()`, so no body bytes are handed out.

The error must stay `RejectedStatus` however the head ends. If the peer closes mid-head, `finish` needs a `rejected_` branch placed after the `NoResponse` check and before the others so it does not report `CutShort`. If the head runs past `kMaxHeadBytes`, `consumeHead` must pick `RejectedStatus` over `HeadTooLarge` when `rejected_` is set. Because the failure now comes later, callers that want the refusal learn of it only after the head ends. The header comment on the enum should say so. I'll add `rejected()`, `location()` and `gotStatusLine()` accessors so callers can report the refusal and the address.

For tests, the `parse` helper gains a `confirmed` flag that defaults to true and is passed to `finish`. One table feeds 3-byte pieces with an unconfirmed close. An HTTP/1.0 body framed by the close becomes `Truncated`. A complete Content-Length body stays `Complete`. Short length and chunked bodies stay `CutShort`. Empty input stays `NoResponse`.

A second test feeds a 301 with a bad Content-Length and a padded Location, both whole and byte by byte. It checks that `rejected()` is true, the error is `RejectedStatus`, the location is trimmed to the bare URL, and no body comes out. It also checks that a 404 closed mid-head, and a 404 whose head passes the size limit, both still report `RejectedStatus`.